The SysEx message queue class is a monolith. One object owns the record pools, framing, slicing, slice acknowledgements and reassembly, and it also owns the request ring with its retry and timeout logic. Framing cannot be tested without building the whole queue, and the queue cannot be reasoned about apart from the pools. I want framing and record ownership split from request queueing, with the queue using the framer rather than containing it. I also want one safe way to enqueue a new request that refuses a payload too long to ever be sent, instead of accepting it and failing later. Retry, timeout and error behaviour must stay the same.

Today SysExMessageQueue does two jobs. It reaches into a shared pools_ object for everything: the request ring lives in pools_->ring, records are released through freeLocked, records go out through sendRecordLocked, and clearing cancels in-flight slices by walking pools_->sliceRecords directly. The framing side is spread across the same object, with setOutput, AllocRecord, SendRecord, SendFrame, RecvSliceAck, RecvSysEx and recordsInUse. So the frame tests have to build a full queue just to check slicing, and the queue's state machine depends on the pool layout.

My plan is to move the pools, framing and reassembly into a SysExFramer that owns its own lock. The queue keeps a reference to a framer it is given at construction and owns its ring as a plain member, ring_. All pool access from the queue then goes through the framer's public calls. FreeRecord releases records, SendRecord sends them, and a new cancelSlices replaces the loop over slice records. kSends moves to the framer because it describes how often a record is sent, and every comparison in tick and sendFreshHeadLocked refers to SysExFramer::kSends. I could keep the queue owning a framer by value, but a reference lets a composing SysExLink own both. The link tests already use link.framer() and link.queue(), so the two halves stay independently reachable.

Locking needs a look. The queue calls the framer while holding its own lock_, so the order is always queue, then framer. I have to make sure nothing in the framer calls back into the queue while the framer lock is held. The receive path probably hands payloads on through a receiver callback, so that callback has to run outside the framer lock. Callbacks to the user already run after the queue releases its lock in RaiseCommError and tick, and the test callbacks call queuedCount precisely to catch a held lock. FreeRecord now tolerates nullptr. That matters for paths like RaiseCommError and the hardware-version fallback, which hand it whatever getLocked returned.

The second need is enqueueing. Today a caller allocates a record and calls PutQueue. A payload over 32 slices can still be allocated; the frame test with 4097 bytes shows AllocRecord succeeding while SendRecord returns -1. Such a request would sit at the head and cycle through its retries for nothing. queueRequest checks the length against SysExFramer::kMaxPayload before taking any lock and returns -1. It also returns -1 when allocation fails. Otherwise it sets sendsLeft to kSends and calls putLocked. If the ring is full, it frees the record back to the framer and returns -2, so a full queue does not leak a pooled record. I will write the kSends reference as SysExFramer::SysExFramer::kSends, the doubled qualifier, not SysExFramer::kSends, even though both compile.

The rest follows. setCallbacks and setSendOnRetire stay on the queue, and setSendOnRetire still takes the lock. The includes drop SysExPools.h. Encoders such as EncodeUpload move onto the link, as the queue tests now call link.EncodeUpload. The frame tests switch to a bare SysExFramer. The queue tests build a SysExLink and feed received text through link.framer().RecvSysEx.

Tests should cover five things. An oversized payload is refused with -1 and leaves recordsInUse unchanged. A full ring returns -2 and also leaves the record count where it was. Clearing after a comm error stops slices of the cleared request from going out when acks arrive. The retry count, hardware-version fallback and bank-list loss timings match what the queue tests already expect. And sendOnRetire still sends the new head as soon as the old one is retired.